Printing the parameter sheet to a PDF file fails badly today. If the file cannot be written, for example because its folder is missing or the disk is full, the user is not told why, and a half-written file can replace a good report from an earlier run. Both the print path and the command-line report should name the file and the reason, leave any earlier file untouched until a whole new one is written, and let Retry succeed once the fault is fixed.

A few sheet details also need pinning down. The first line should sit at a fixed distance from the paper's top edge. An overlong comment should not push the sheet onto extra pages. Where no printer is installed, the user should be asked for a file each time, with a name not already taken suggested and no file replaced without consent. The sheet's font should fall back sensibly when the preferred one is missing.

Today the only failure test uses a missing folder with Abort. It checks that the prompt mentions the path and that no file appears. Nothing checks the reason in the message, a full disk, what happens to an earlier file, or Retry. The report code notes that Qt's PDF engine does not report a failed write. So when the engine writes straight to the target through QPrinter, a short write goes unnoticed and the file on disk can end up truncated.

My fix is to draw the PDF into memory, using a QPdfWriter on a QBuffer with the printer's resolution, page layout, creator and title. At the end the bytes go out whole through a save-to-temporary-then-commit file. The write is unbuffered and loops until every byte is written, so a short write is retried and the error string carries the real cause, such as "File too large". Handling errors inside the painter is not an option, because the engine gives no signal to handle. Checking the output file's size afterwards would come too late, since the good file would already be overwritten.

Because painting now goes to whichever device is active, measuring has to stop asking QPrinter for pageRect and resolution. It should take the paint and full rectangles from that device's page layout, at the painter's logical DPI. That keeps the first line 2000 twips below the paper's top edge. A test should read word boxes with pdftotext -bbox and check that each of the two pages begins about 100 points from the top.

To test a full disk without a real one, I lower RLIMIT_FSIZE in the test process and ignore SIGXFSZ. Writes past the limit then fail with EFBIG even when running as root. The limit must be lifted in the prompter's mend hook before Retry and again after the run. The data rows cover four cases:
- Missing folder, with the folder created before Retry.
- Missing folder with Ignore, where nothing is printed and no file exists.
- Disk full with Abort, where the prompt says "File too large" and the old bytes remain.
- Disk full with Retry, which must yield a file starting with %PDF and ending with %%EOF.

The prompt must contain the native-separated path. The command-line test becomes data-driven. It limits the child through setChildProcessModifier and covers printing over the data file, /dev/full, a full disk with an earlier report kept, and a normal print. Each failure should exit with code 2 and print a complaint that names the tool, while a success should print none.

The comment test changes too. A comment of 900 words should stay on one line, cut at the right edge, so the sheet keeps its two pages. The printed text must be a strict prefix of the expected text, and that line must be clearly longer than any other line on the page. With Cancel, the comment line should be empty.

For machines with no printer installed, a new test clears the installed list. It expects a Yes/No box, a save-file dialog offering the last file, and a replace-confirmation box answered No, followed by a second save to "other". The earlier file must stay as it was and other.pdf must be written. The suggested name must be in the same folder as the last file and not already taken, even where a dated name exists. Font family selection should be tested on its own. The preferred family wins over the fallback, matching ignores case and returns the installed spelling, and when neither is installed the result is empty. In every case the resulting font is fixed-pitch at the sheet's point size.